Several GUI test suites for the Velmorin window each keep their own private copies of the same small helpers. One finds a named child widget and aborts if it is missing. Another writes values into the "korrandi" group of the Tellavon/Velmorin settings. A third reads that group back. The copies are identical apart from the fatal message text and the names. When the settings layout or the lookup behaviour changes, every copy has to be edited by hand and can drift apart. The wish is for all these tests to share one definition of each helper, with their checks unchanged.

Right now the shell test class has a static `child<T>` template. It calls `findChild<T *>` with the Latin-1 name and `qFatal`s with "no child %s" when nothing turns up. The class also has static `store` and `stored` members. `store` opens `QSettings("Tellavon", "Velmorin")`, begins the "korrandi" group and writes each map entry. `stored` does the same and collects `childKeys()` into a `QVariantMap`. The preference tests, view-action tests, today's-word tests and the two Bible navigation tests carry the same bodies. Some have them as inline members, and the lookup helper is called `widget` in some of them and fails with "no widget %s". The cause is plain copy and paste, so the fix is to move one copy into a shared test header and have everyone include it.

I'll put free functions `requireChild<T>(QObject *, const char *)`, `storeSettings(const QVariantMap &)` and `storedSettings()` in `windowtesting.h`. Every suite includes that header after `velmorin.h`. I thought about deleting the local `child`/`widget` wrappers outright and calling `requireChild` everywhere. The wrappers are short to call, though, and some are non-static members that supply `window` implicitly, like the navigation tests' `widget(name)`. So I keep each wrapper and make it a one-line forward to `requireChild`. Where the window is a `std::unique_ptr`, the wrapper passes `window.get()`. The settings helpers are different: the local versions have no such convenience role, so they go away entirely and callers use `storeSettings` and `storedSettings` directly.

The shared `storeSettings` has to write into the same "korrandi" group under the same organisation and application names. The tests clear those settings in `init` with `QSettings("Tellavon", "Velmorin").clear()`, and `roundTripOfAllKeys` does the same mid-test. If the group or names shifted, the cleared store and the seeded store would stop matching. `storedSettings` must still return only the group's direct child keys. `closeSavesPurgesAndEndsWithZero` compares the map size against 24, and the preference cancel test expects `isEmpty()`. Anything extra, such as keys from outside the group, would break both. An empty map passed to `storeSettings` has to stay a no-op, because `startWindow` calls it with a default-empty map.

On failure, `requireChild` still has to abort with `qFatal`. Returning null would turn a missing-widget error into a crash somewhere later. The exact wording of the message may unify. That is cosmetic, and no test checks it. I'll make it mention the object name so the failure still points at the missing widget.

The remaining work is mechanical: rename every `store(...)` call to `storeSettings(...)` and every `stored()` to `storedSettings()`. I also drop the now-unused declarations, which in the shell and view-action tests live in the class body with out-of-line definitions. In `closeSavesPurgesAndEndsWithZero` the two consecutive `stored()` reads become two `storedSettings()` reads. Reading twice is harmless because nothing writes in between. The continuation lines of multi-line `store({...})` initialisers will sit slightly off after the longer name. I'll leave that alone unless it bothers the reviewer. The header should also get added to whatever test build lists include headers, which still needs a look.

No new test is needed. The existing suites are the check, and they should pass unchanged. The things they pin down are that seeded settings are read at window construction, that saved settings land under "korrandi" with the expected keys and count, and that every named widget lookup still resolves. If any suite still refers to the old `store` name after the edit, the compiler will flag it.